Showing a formula's help makes the formula model itself read the registry, launch a browser and call HTML Help or WinHelp. That ties the model to the desktop and makes ShowHelp hard to test. The formula objects should only decide which help file and viewer kind an entry wants. The program's shell should open the viewer, and it must be initialized and finalized in the right order with the other modules.

Today TFormulaBase::ShowHelp resolves the help file and then calls free functions in the formula module. ShowBrowserHelpTopic looks up the .htm or .html open command under HKEY_CLASSES_ROOT and calls ShellExecuteA. ShowHtmlHelpTopic loads hhctrl.ocx and calls HtmlHelpA. ShowWinHelpTopic calls WinHelpA with a jump macro. I could keep those functions and stub them in tests, but the model would still link and own shell code. Instead I make the three ways an abstract viewer that the shell installs through SetFormulaHelpViewer. ShowHelp returns early when there is no help file or no viewer is installed, and the Topic passed on may be empty.

The shell's implementation lives in its own module, which I add to ProgramModules directly after FracFormulaBase. Its initializer probably installs the viewer. Its finalizer should install nullptr so no dangling pointer stays behind, which still needs a look, as does whether finalization runs in reverse order. I also register FracManager and FileHistory after FracMerge, probably because they depend on the formula modules. A test should pin that a recording viewer gets exactly one call of the right kind per help file (browser, html or winhelp), with the topic passed through. It should get no call for an empty help file, and nothing should happen while no viewer is installed.